The tool should also build and run as a Windows program. Today its console contract assumes POSIX. An answer line keeps its trailing CR, so a typed Windows answer ending in CR LF would name the wrong file. Missing standard streams are documented as reopened on /dev/null, which Windows does not have. The Windows behaviour should be defined and documented.

Today the header says console_read_line returns the bytes up to the first line feed. The feed is consumed, and a CR before it stays part of the answer. On Windows a typed answer ends in CR LF, so keeping the CR would give a file name with a stray carriage return. On that system CR LF has to end the line. POSIX keeps its byte-exact rule. The tests now expect this: on Windows the odd name " odd name \r" becomes " odd name" (a name also loses its final blanks there). guard_standard_streams names /dev/null in its comment. Windows has its own null device, so the wording becomes "the null device".

This header only changes comments. The platform branches in the implementations still need writing, and I have to check them there. Tests should pin down that an answer ending in CR LF selects the intended file on Windows. They should also check that "\n" leaves as CR LF, so a printed "\r\n" comes out as CR CR LF. The pseudo-terminal tests are skipped when the tool under test is a Windows binary.